The ImageEngine "Core" folder and the flat platform headers have grown into grab-bags, so it's hard to tell where a header belongs. We want a tidy layout instead. Engine headers should be grouped by role: model types, running/concurrency, and pipeline. Platform headers should be grouped by area: files, reading, base utilities, and text. The ImageIO decoder has to keep building against that layout, and its behaviour must not change.

The decoder currently pulls ConversionError, DeclaredSize and EncodeConcurrency from ImageEngine/Core, and FilePath, ImageReader and Overloaded straight from platform/. Once those headers move, these includes break, so I point them at the new homes. ConversionError and DeclaredSize go to Model, EncodeConcurrency to Running, FilePath to platform/files, ImageReader to platform/read, and Overloaded to platform/base. The many other sources and tests that include the same headers need the same treatment. That covers the decoder registry, the encoder registry, the batch tool and the failure details. I should grep for any leftover Core/ or flat platform/ includes rather than assume I've caught them all.

The reorganisation also renames the XMP packet type, spelling it XMPPacket to match the other acronym-cased names. In build(), the shared pointer made from reader.xmpAt(index) has to name it that way. XmpRef keeps its name, and I should confirm it now aliases the renamed type. Nothing changes at runtime, so existing decoder tests, recompiled, are the check. They should still read properties, including preserved XMP, exactly as before.